The ObjectLists tests repeat the same two-line opening in every test: open a window on a database, then assert that it is not null. The `open` helper already checks the result once with a non-fatal check, so a failed login is reported twice and the test must still guard itself. Its user and password parameters are never used with anything but the defaults. I want each test to open its window in one fatal step and share that window. I also want the user-type test to check what the user sees rather than the query text. That keeps the suite shorter and its failures clearer.

Today `open` writes an ini with `test::lastLogin(user, database)`, calls `connect(password)`, checks the window with `EXPECT_NE` and returns it. Every test then declares a local `Tserverform* w`, calls `open`, and follows it with `ASSERT_NE(w, nullptr)`. The check inside the helper can only be non-fatal, because gtest's ASSERT macros need a void function, so the real stop has to live in each test. That gives about twenty copies of the same guard. When a login fails, the failure is reported twice.

I'll make `open` a void member function that takes only the database. It logs in as sa with an empty password, because every caller already relied on those defaults. It stores the window in a fixture member `w` and asserts non-null inside itself. Tests then call it as `ASSERT_NO_FATAL_FAILURE(open(...))`, which stops the test at the first failed login. The existing `w->...` lines keep working unchanged because they now name the member. I'm copying the shape the Files fixture is moving to, where `SetUp` opens the window into a member. A `SetUp` here would not work, because the ObjectLists tests open different databases, `kTestDb` or "ostrimdemo". So the call stays in each test, but as one line.

The static helpers (`chooseType`, `chooseObject`, `choose`, `editorLines`, `setPaste`) and the member `paste` all take a parameter named `w`. Once the fixture has a member `w`, those parameters shadow it. That is confusing to read and probably trips shadowing warnings. I'll rename the parameter to `window` in all of them. The static ones stay static and all keep their explicit argument, so callers don't change.

The layout test needs care. It opens `kTestDb`, checks layouts, and then opens "ostrimdemo" into a second local, `demo`. With the member, the second `open` simply overwrites `w`, and the follow-up check reads `w->table_layout("sales")`. The first window stays in the frame, so nothing is lost. Anything after the second open refers to the demo window, which is what the test means. I should check that no assertion after the second open still expects the first database.

In `UserTypeDetailsOnlyOnceATypeIsChosen`, one check pins the column list's SQL to the exact stored-procedure call `sp_ostrim_get_user_type phone_t`. The next check, on the items ("Type: varchar(20)", "Nulls: null", "Default: none", "Rule: none"), already shows what the user sees. I'll drop the SQL string check so the test doesn't break if that call is worded differently. The Tables test keeps its `Sql()` check on `syscolumns`, since there the SQL text is part of what it means to test.

No behaviour under test changes, so the tests themselves are the check. Every test should still pass against the server. If a login fails, each test should now report it once and stop at the `open` line instead of dereferencing a null window. I'll also make sure no test body still declares its own local `w`, because that would silently shadow the member again.